When the component registry was written by another build or installation, the shell trusts whatever library it names, even one of a different version, and may load it. It should run only a library of its own version. It should register its bundled copy, note why in the trace, and stop with a clear message if that copy is also the wrong version. Some startup failures also need clearer wording: a full disk should be stated in plain Spanish, and a data folder that cannot be created should be reported. `--base-datos @FILE` should read the database path from that file.

Today `AsegurarComponente` looks up the registry entry for `IdPantalla`. If the library it names exists on disk, it returns at once. A registry left by another build therefore wins as long as its file is present, whatever version that library is. I want the shell to run only a library whose version equals `RM640_VERSION`. I also want to find out what a registered library's version is without running it, so I ask `CargadorComponentes::Version` for it. If the version matches, nothing changes. If it doesn't, I build one sentence naming the component, the registered path, the foreign version (or "desconocida" when empty), and our own.

From there the flow reuses the existing paths. If the bundled library from `BibliotecaIncluida()` is missing, the foreign-version sentence is joined with "no se encuentra" and thrown. Otherwise the bundled copy gets registered, and the reason goes into the trace rather than the messenger. A version mismatch is not the operator's problem, and the test expects a normal start (exit -1) with that note in the trace. The old "estaba registrado en … que ya no existe" message stays for an entry whose file is gone; that case now has to be kept apart from the version case. After `RegistrarBiblioteca`, I check the bundled library's version too. If it doesn't match, the installation itself is inconsistent, so I throw and ask for a reinstall rather than loop or load it.

The rest are smaller startup fixes. `ArchivosPrivados::CrearCarpeta` now returns a reason string instead of a bool, and the default-database path currently ignores its result. I'll fail with ERR-ID:9900003 and name the folder and reason. Demo creation errors pass SQLite's text through raw. When it contains "disk is full", I want the operator told "el disco está lleno" with the original text kept in parentheses. A small helper in an anonymous namespace covers both creation sites. `--base-datos` gains the `@FILE` form, read through `Secretos::LeerArchivo`. Its `ErrorRm` goes out as ERR-ID:9900004, like other open failures. This happens before the empty check, so a file holding an empty path still falls back to the default database.

`ArchivosPrivados::Proteger(destino)` after opening has to go. `Proteger` no longer exists. `Sesion::Abrir` now opens or creates the SQLite file on a descriptor and makes it private there, so a second chmod by path would be both redundant and a step back. The trace line "Orvinda sobre %1, operador %2" gets reordered to put the operator first. Anything that matches that note's text probably needs a look.

Edge cases I need to keep straight are an empty version string, a registered file that exists but is foreign while the bundled one is missing, and no trace at all. In that last case the foreign-version note simply isn't written, and the `else if` must not fall through to the "no longer exists" message, since the entry's file does exist.

The robustness test needs a registry pointing at a library that reports 0.9 while the shell is 1.0. It should pin the exact trace sentence ending in ": se registra" plus the bundled path, and a normal start. The unwritable-registry expectation also changes wording, which comes from the registry side. It would be worth adding cases for the full-disk wording and an uncreatable data folder if they can be provoked reliably.